When a file is opened a second time under another spelling of its path, such as through a symbolic link, a relative path or "..", the editor does not see that it is already open and opens a second page for it. Two pages then edit the same file and can overwrite each other's changes. Opening such a file should bring up the page that already holds it.

Separately, a page name or file name with an ampersand shows up wrong in menus, window captions and tab titles: Qt reads the "&" as a mnemonic marker, so the character vanishes and a letter gets underlined. The name should appear as written.

TPageTable already has findByPath, which looks pages up by path. The probable trouble is that the comparison is by string, so two spellings of one file don't match. I'm adding findByFile, which walks the used slots from 1 up to MaxPages and stops at the first free slot, like the existing loop. It first tries an exact string match and then compares canonical paths through QFileInfo::canonicalFilePath. The exact match still has to come first, because canonicalFilePath returns an empty string for a file that does not exist, such as an unsaved new page. I skip the canonical comparison when the wanted path is empty, so two missing files never match each other by their empty canonical paths. I keep findByPath as it is, since its other callers may rely on exact matching; which open paths should switch to findByFile still needs a look.

For the captions I'm adding CaptionText, which doubles every "&" so Qt shows a literal ampersand. It works on a copy so the caller's string is left alone. Wherever PageNameFromPath output or a file path feeds a menu entry, window title or tab, it should pass through CaptionText. Tests should check that opening a file through a symlink or a relative path lands on the existing page, that two different unsaved files are kept apart, and that CaptionText turns "a&b" into "a&&b".